The quantity chart in the canopy sweep window is a bare image: it has no numbers on its axes and no axis titles. Readers cannot tell the swept values across or the quantity's range up. The chart panel used elsewhere can number a chart, but only once, when it is built. The quantity chart's range changes with every sweep, with the chosen quantity, swept parameter and zoom. So its numbers and titles must be replaceable after construction. They should still follow presentation mode and grow with the chart as the first ones do.

Today ChartPanel builds all of its axis texts in the constructor and never touches them again. From the decorations it builds the value labels, the labels under the chart, the right-hand labels, the value and right axis titles, the title under the chart and the optional strip. Each text goes through RegisterText, then KeepAxisTextSizes records their sizes. That suits the spectral charts, whose axes are fixed. The canopy sweep window wants its quantity chart wrapped in a ChartPanel with empty decorations. It needs to give that panel new numbers whenever RedrawQuantity runs, because the ticks depend on the swept range, the quantity and whether "Ampliar" zooms in.

I could keep the existing labels and only rewrite their text. But the number of ticks changes from one range to the next, so the set of labels has to be rebuilt. Rebuilding the whole panel would throw away the ChartView the window draws into and disturb the layout. So I move the creation of the value labels, the labels under the chart, the value axis title and the axis title into one private helper. The constructor calls it, and a new public SetAxes calls it again. The right-hand labels, the right title and the strip stay in the constructor, and SetAxes leaves them alone. The quantity chart has none of them, and the header comment should say that only those four groups are read. In the constructor the right-hand texts now get registered after the left and bottom ones. That should not matter, since each label keeps its own object name.

SetAxes first calls SetAxisTextGrowth(1.0), so the sizes kept afterwards are those at the chart's hinted size and not at some grown size. It then gathers the old labels and titles and erases each one's entry from texts_. It deletes the labels, clears the vectors and nulls the title pointers. An empty decorations object leaves both titles null, so the null checks on the way out matter. After that it remembers where texts_ ends and builds the new texts.

The new texts come out of the helper at the normal axis font. If the panel is already in presentation mode, each new text needs the scaled size. I use the base size recorded in texts_ times textScale_, then adjustSize. The labels are created after the panel may already be visible, so each one needs an explicit show(). Then KeepAxisTextSizes, updateGeometry so the layout notices a changed size hint, and PlaceChildren to put them next to the chart.

Object names come from firstLabelIndex, so the caller can keep its names clear of another chart's. The canopy window probably starts its own above the sweep chart's. The window also numbers the empty chart before the first sweep, so it keeps its place, and renumbers it when the parameter changes without a result. The header gets the declarations, and the window swaps its ChartView for a ChartPanel, taking the view from view().

A test should sweep LAI for "670 nm" and collect the "lblGrid" labels beside and under the view. Every one must parse as a number. The numbers across should span the swept values to within a step. The numbers up should start at 0 unless zoomed, and otherwise span the data. The quantity title should read "670 nm". The swept axis title should come out in Spanish or English as the translator dictates, and the checks should hold after a redraw as well.